Reading the settings store has two problems. A large store, with megabytes of text and many keys and values, reads in time that grows much faster than its size, because every key and every value is looked up among the ones already read. A FIFO or device at the store's path makes the program hang for ever when it opens the store. A store of any size should read in about linear time, with the same results as now for repeated keys and values. Anything at the path that is not a regular file should fail at once, like an unreadable store, and be left untouched.

Today `RegFile::Parse` copies the whole content, splits it into a vector of owned line strings, and trims each line into another copy. Each `[key]` line goes through `file.Create`, which probably walks the existing keys looking for a case-insensitive match. Each value then scans all of the current key's values with `EqualsNoCase` and overwrites any match. With thousands of keys, or one key holding thousands of values, those scans make the parse quadratic, on top of all the allocations.

For lookups I want a small open-addressing table local to the parse. It stores the positions of names already read, keyed by a case-insensitive FNV-1a hash. Keys go in group 0 and the values of key k in group k+1, so one table serves the whole parse, and the group is mixed into the hash seed. I size it from the number of newlines plus one. Every name takes at least one line, so `bit_ceil(2*lines+2)` slots keep the load at or below one half and probing always ends at a free slot. A `std::unordered_map` per key would also work, but it costs one allocation per name and one map per key. Comparing names at stored positions also avoids keeping a second copy of every name. On a hash hit the slot confirms the match through a callback into `m_keys` or `values`, so collisions still compare the text. Positions are `uint32_t`, which is plenty given the file size cap.

The semantics have to stay exactly as they are. A repeated key, in any letter case, merges into the first one, whose stored name is kept. A repeated value replaces the first one in place, taking the later name and text, because the old code did `old = v` as well. Lines become `string_view`s over the content, with the BOM skipped and a trailing CR dropped. There is still one extra empty line after the last newline. Continuation lines are the one place that needs an owned buffer. Only when a line ends in a backslash do I copy it into `joined`, keep pulling lines, drop a trailing backslash that has nothing after it, and trim the result. A line with no backslash is already trimmed, so skipping that final trim for it changes nothing. `ReadQuoted` and `EqualsNoCase` take `string_view`s. `Trim` stays as a string wrapper over the new view trim because the other store reader uses it, and the header declaration needs `<string_view>`.

The hang comes from `ReadWholeFile` calling a blocking `open`: with no writer on a FIFO, it never returns. I open with `O_NONBLOCK` and `O_NOCTTY`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with `errno = EINVAL`. A folder opened read-only lands there too. Callers then report it as they would any unreadable store and leave the path alone, which the header comment should now say. Since the file size is known anyway, I reserve it up front when it is within the 16 MiB limit, which I pull out as a named constant. The read loop still enforces that limit with `EFBIG`.

Edge cases to keep in mind: names with a hash collision in different groups, an empty content, a file that ends in a backslash, and a value line that comes before any key, which still fails.

Tests should build a store of several megabytes with many keys and many values. It should include a value repeated in another letter case, which must keep the first position with the last name and text, and a key repeated in another case, which must merge. A normal key after all that must still restore. A second test puts a FIFO at the store path, with a feeder thread writing to it. Restore and save must fail quickly with the usual messages, and the FIFO must stay a FIFO.